The C++ sources are not consistently formatted. Constructor initializer lists sit on their own line in some places. Long calls and string literals run past or wrap unevenly around the project's line width. Lambda arguments are laid out by hand. Reformat the combination page, along with the other pages, tables and tests, into one uniform style so that future changes carry only real edits and no formatting noise. Behaviour must not change.

Today CombinationPage's constructor puts the ToolPage(parent) initializer on its own line. The AnswerTable that receives the four headers (个数, 组合, 阻值, 误差) wraps in a hand-aligned way. The AnswerLife construction packs the answer and clear lambdas onto one line with a hanging block. The same hand formatting shows up in DividerPage, AnswerTable, DividerTable and the combination tests. It looks like what a formatter such as clang-format produces under a wide column limit with short initializer lists joined to the signature. I am applying that layout everywhere: short initializers join the constructor line, and long calls break after the opening parenthesis so the header list fits on one line. When a call has more than one lambda argument, the arguments start on a new line after the opening parenthesis, and the multi-line clear lambda becomes its own indented block.

This is formatting only. No tokens change: the strings, the lambda bodies and the calls to watch() stay the same. The only risk is touching a string literal by accident. Here the Chinese text and the \u00A0 escapes only move between lines, and in the tests the literals split across << keep the same values. The existing tests are the check, and they should pass unchanged. No new test is needed, though the formatter should later be run over the whole project to confirm it reaches the same result again.